Callers who hold a prompt overlay as a plain JSON object, for example one decoded from a config file or sent by another process, cannot turn it into an overlay today. Only the opposite direction, producing an overlay's JSON form, exists. We want an overlay to be readable from a JSON object, with each field following the same rules the prompt record uses. Unrelated keys should be ignored. The result should be a Load error with a predictable message naming the offending field, so that callers get consistent, early failures instead of writing their own ad hoc parsing.

Right now the overlay code only goes one way. A `PromptOverlay` can be filled in code and rendered with `to_json`, which writes one key per present slot and a cleared output model as null. `derive_with` then combines an overlay with a base prompt. Nothing reads a caller's JSON back into an overlay. Anyone holding JSON has to pick the fields out by hand and would probably drift from the record's own reading rules.

I'm declaring `overlay_from_json(core::json::Value)` next to `to_json`, returning `std::expected<PromptOverlay, ConsumerError>`. It reads exactly the seven field keys: name, role, body, variables, variants, output_model and metadata. Each one goes through the reader the prompt record already uses, so validation and messages match. I'd rather reuse those readers than write a looser overlay-specific parser, because an overlay that passes here but fails in `derive_with` would be confusing. Errors are Load errors. A non-object gives "overlay must be a dict". An unreadable field gives "overlay field `K`: " followed by the reader's message. When several fields are bad, the error reports the first one in the fixed field order. That keeps the output deterministic no matter how the object's keys are ordered.

The main edge case is `output_model`. In an overlay, null means "clear it", which is different from an absent key, so null must come back as a cleared slot and serialise as `{"output_model": null}`. By contrast, null for `body` or `metadata` is an invalid type, and so is a number for `output_model`. Unknown keys are ignored, and that includes a mis-cased `Body`, since key matching is exact. An empty object yields an empty overlay. Non-object inputs such as a nested array or a top-level null both give the dict error.

The new test is table-driven. Each case holds an input and either the expected JSON form of the overlay or the expected start of the error text. On success it compares `to_json` of the result against the parsed expectation. This makes the full case a round trip through all seven fields, and it also pins the `validation_required: false` default that appears in a variable's JSON form when the input omits it. On failure it asserts `ConsumerError::Kind::Load` and checks only the message prefix with `starts_with`. The readers' trailing detail, such as what a type mismatch found, is theirs to word and shouldn't be frozen here.

The failure cases pin the reader messages I rely on:
- an unknown role variant, with the list of expected values;
- "invalid type" for a wrong-typed name, body, output_model or metadata;
- "shorter than 1 characters" for an empty name;
- "missing field `trusted`" for a variable;
- "unknown field `extra`, expected `body` or `metadata`" for a variant.

One case sets both `role` and `name` to numbers and expects the `name` error. That proves the field order is name before role and not the object's key order.

While I'm in this test file I'm also rewrapping three overlong lines: the `object_at` helper and two `derive_cases` entries. This is purely formatting; behaviour stays the same. The implementation itself still needs writing in the source file, and I'll check that the record readers are callable per field from there.